The free-model catalogue is hard to maintain. Each model's name, id, context window and tuning values are scattered over string lists, numbered constants and hand-indexed rows, so adding or retuning a model means editing several places that can drift apart. When building a table fails, the traceback points at generic binding code rather than at the model or family entry involved. I want the catalogue kept as one row per model and one row per family prefix, with a wrong row count caught at build time. Failures should name the offending row's line. The Python-visible values must stay exactly the same.

Today this file holds the global `K` constants and `G` globals. `create_constants` fills `K` from X-macro lists (`FREE_MODELS_STRINGS`, `FREE_MODELS_FLOATS`, `FREE_MODELS_INTS`), and `create_constant_tuples` packs four hard-coded rows by index. `run_module_body` then binds every module name with `CHECK`/`LET`, calling `bind` once per model id with literal objects such as `K.f0_7`, `K.i16384` and `K.i32768`. A model therefore exists in at least four places: the string list, the numeric constants, the rows array and the optimal-params block. Its family prefix is a fifth. Nothing ties them together, and a traceback from any of them carries the line of the body statement, not the line that describes the model.

I will make the data into two plain tables in a `catalogue` namespace. `models[]` holds display name, model id, context window, temperature, top_p, max_tokens and `__LINE__`. `families[]` holds prefix, temperature, top_p and `__LINE__`, in the order they are tried. Sizing `models[]` against `model_count` from the header makes a missing or extra row a compile error. The Python objects live in a private `Constants` struct, with one slot group per model and per family, filled by `create_constants`. `create_rows` packs the `(display, id, max_ctx)` tuples. The module body moves out of this file. It goes to the init code, which gets a `bind` taking a `Scope` and a `TracebackSite`. This file only exposes `make_attribution_headers`, `make_models`, `make_optimal_params`, `make_family_params`, `make_params_fallback` and a few accessors (`model_base`, `provider_type`, `api_base`, `keyless_placeholder`, `max_tokens_fallback`, `logger_name`).

I could keep the X-macros and just add a row macro. But per-row numbers still have to become objects. The old code shared one object per value: 0.7 serves Hy3, the `hy` family and the fallback, and 16384 serves several models and the fallback. To keep that, `number()` caches by value and by kind. Float and int are kept apart, so 16384 is never confused with a float of the same value. The cache is bounded by `max_numbers`, which is twice the slot count, and it raises `SystemError` rather than overflow. `text`, `real` and `integer` skip slots that are already filled. A failed `create_constants` can therefore be retried without leaking, and `ready` only gets set once everything exists.

For tracebacks, `row_failed` keeps one static `TracebackSite` per table line, sized `model_count + family_count`, and reuses a site when the line repeats. It passes that site to `body.fail`, so the entry shows this file and the row's line, like `FM_HERE()` does elsewhere. If the array were somehow full, it returns null without adding an entry, and the pending exception still propagates. The fixed parts, such as the headers dict and the empty list or dict creation, use `FM_HERE()` through `body.check`.

Other code must follow. Parameter keys now come from `names::temperature`, `names::top_p` and `names::max_tokens`, and the module name from `names::module_name`, in place of the old `K` fields. `FREE_MODELS_SITE` becomes `FM_HERE`. The header has to declare `Model`, `Family`, the counts and the new functions. The init file has to call `create_constants` and `create_rows` before the body. Other users of `K` and `G` in the function code still need a look, since both globals disappear from here.

A test should pin that every module attribute is equal to before. That covers `FREE_MODELS` as a list of four 3-tuples in order, `FREE_MODEL_OPTIMAL_PARAMS` keyed by id with temperature, top_p and max_tokens, `_FREE_MODEL_FAMILY_PARAMS` in the order nemotron, laguna, hy, the fallback dict and `FREE_MODEL_BASE` of 900000. It should also check that equal catalogue numbers are the same object across tables, and that each dict is a fresh object. Failure injection on a row, if feasible, should show a traceback entry at that row's line.